When a run starts with an unsafe DST number, it is refused and the run is meant to stay read-only. Opening the settings dialog rereads the settings file, and cancelling the dialog lifts that read-only state, so edits can be written before the number is fixed. The run should stay read-only and write nothing until the number is fixed, whatever the user does in the dialog.

Today Session::ReloadSettingsForDialog just calls ReloadSettings(program_dir_, settings_). That overwrites the read_only value the session forced when it refused the DST number at startup. The file itself still grants write access, so after a reload settings_.IsReadOnly() goes false. If the dialog is then cancelled, SaveTable finds nothing stopping it, and edits are written. I don't want to change the file on disk, because its access setting is correct and only this run should be limited. So after the reload, if dst_nr_refused_ is set, I set settings_.read_only back to 1.

I also want SaveTable to check dst_nr_refused_ directly. That way a settings change made through SettingsAccepted, or any other path, can't re-enable saving while the number is still refused. Whether SettingsAccepted keeps the flag when the user submits read/write settings still needs a look. The existing test should reload for the dialog and assert IsReadOnly() is still true. It should then edit and turn, expect exactly one UI message, and check that nothing is written outside the directory.